The C++ sources do not follow one line-length convention. Some statements wrap near 100 columns, others run past 120, so the same kind of code looks different from file to file. The codebase should read uniformly at a single 120-column limit, so that reviews stop carrying incidental wrapping noise.

In this file, the definition of SecenekleriAyristir splits its three parameters across two lines. HataYaz spreads a one-statement body over three lines, while BilgiYaz right below it already sits on one line. The matching declaration in the header wraps the same way. Elsewhere, test files hold lines well past 120 columns. That points to wrapping done by hand or under a narrower limit, not to one consistent rule. The right fix is to reformat everything to one column limit of 120, not to patch individual lines. Reformatting joins short wrapped lines and breaks the overlong ones.

In this file the SecenekleriAyristir signature joins onto one line. HataYaz collapses to a single line, in the same style as BilgiYaz. Its behaviour does not change: the error still goes to stderr with the "b2b-provision: " prefix. The header declaration has to be reformatted to match. No test is needed beyond a clean build and the existing suite passing unchanged, since only whitespace changes.